The settings file has nowhere to keep the SIP lines' common settings. These are our user name for the SIP gateway, a display name, the digest password, our local SIP port and the UDP media port range. Without them, a SIP line can only get these values from command-line options each time. They should live in a [SIP] section of the settings file. Defaults should apply when the section is absent, and the local port should be kept within a valid range, with 0 meaning any free port. The SIP password must never sit in the file in the clear, just like the mail password.

Today the loader reads the mail robot's pwd inline. If the stored value is sealed it opens it with the vault, logs "Пароль почты (pwd) не удалось расшифровать ключом …" when that fails, and takes a clear value as it is so it gets protected at the next save. The Settings struct has no SIP group at all. The fax-send tool is gaining its own SIP options, but the program itself needs the same values saved with the rest of its settings.

I am adding a Sip struct to Settings with User, DisplayName, Password, LocalPort defaulting to 5060, and MediaPorts defaulting to "40000-40999". There is also a SipLocalPort range of 0 to 65535 and a kSip section named "SIP". The SIP password needs exactly the same handling as the mail password. Copying the inline block would mean two places to keep in step. So I am pulling the open step into openedPassword and the sealing step into savePassword, each taking a label for its log messages, with one label for mail and one for SIP. savePassword keeps the save rules in one place. An empty password over a value sealed with a key we cannot open leaves the stored value as it is. An unchanged password keeps its sealed bytes. A seal failure is logged and does not write the clear text.

Edge cases: LocalPort=70000 must clamp to 65535, and LocalPort=0 must survive as 0 rather than being pushed up to 1 as with the mail ports. A missing [SIP] section gives the defaults with an empty user and password. A Cyrillic DisplayName must come back intact.

Tests go into the existing settings tests. The loading table gets cases for the defaults, for values as written with the port clamped, and for port 0. A save test sets both the SIP and mail passwords. It checks that the CP1251 bytes of the SIP password do not appear in the file, that a [SIP] section and a "Password=secretbox:" line are written, and that both passwords load back unchanged, so the shared save path does not mix up one password with the other.